Recordings from webcams come out wrong. Many cameras deliver fewer frames than their format states, especially in low light. The AVI file treats every buffer as one frame at the format's nominal rate, so a recording plays back shorter and faster than real time, and its sound drifts away from the picture. A camera can also stop delivering frames without raising any error, and today nothing notices that.

Wanted: recorded files last as long as the time actually recorded and stay in sync with audio. The program should also be able to tell when a video device has stopped delivering frames. A preview-only graph should also do no more work than it needs.

Today the video device filter runs source ! capsfilter ! tee, with a queue behind each of two tee pads. The capture pin is the ghost of the capture queue's src pad and the preview pin is the ghost of the preview queue's src pad. LinkBranch unlinks the tee pad of a branch whose pin is not connected. Frames go straight from the capture queue to the AVI multiplexer, and the multiplexer writes each buffer as one frame at the format's rate. When a camera delivers at about 15 fps against a 30 fps format, the file plays at double speed and the audio falls out of step.

The fix belongs in the capture branch. I'll put a videorate after the capture queue, named "capture-rate" and held in rate_, and make the capture pin the ghost of its src pad. It repeats or drops frames by their timestamps to reach the nominal rate. At the format's own rate it passes each buffer through once, so the normal case costs nothing. The preview branch stays untouched, because repeating frames there only adds work.

I'd rather do this on the filter than in the multiplexer or the file writer, because the filter is the only place that knows which branch records. I also want to stop using the tee when only the preview is connected. In that case I'll retarget the preview ghost straight onto the capsfilter's src pad, so frames stay on the source's streaming thread with no queue hop. That means keeping the ghost pads (ghosts_, owned by the bin) and replacing LinkBranch with an UpdateLinks that looks at both pins' connection state together. PreviewIsDirect exposes that state to callers. The header comment has to describe videorate and the direct preview path, and it should note that the graph is rebuilt for a recording, which links the tee again. UpdateLinks must return early while fewer than two pins exist.

For stall detection, DeviceFilter gets an atomic lastFrame_ timestamp, read through LastFrameTime. A buffer probe on the capsfilter's src pad in BuildSource stores the monotonic time on the streaming thread, so the value has to be an atomic and no lock is needed. A separate watch polls it on the app thread and raises EC_STARVATION events. The value is 0 before the first frame, and the watch compares against its own start time, so a stale value from a previous run does not count.

Tests should check several things. A capture at a low real frame rate should yield a file whose duration matches wall time. A preview-only graph should report PreviewIsDirect and still show frames. Connecting capture after preview should relink the tee. LastFrameTime should advance while the device streams.